The main window tests, and the window and options panel code, find option controls by looking up object names in strings. A typo or a renamed control only shows up when a test runs, and the compiler cannot help. The layout areas also have unclear names: panelMain, panelImage, splitter and splitter2 do not say which panel or splitter they are. I want typed access to the option controls and descriptive names for the areas, so that a wrong name fails to build. Every existing test should check the same behaviour as before.

Today the tests reach option widgets through `options().control<T>(QStringLiteral("..."))`, which looks the widget up by object name and casts it. The hide button is found as `control<QPushButton>("ButtonHide")`, and checkboxes such as CheckBoxTitleBar, CheckBoxFavs and CheckBoxLHotTrack are found the same way. The production side does the same. FormCreate calls `ui_.panelMain->control<...>` and `ticked(...)`, and OptionRules keeps its own `Find<T>` helper over `findChild`, with a Q_ASSERT. Every caller repeats the name of a widget that the options groups build in one place. Nothing ties those strings to the widgets that actually exist.

The cause is structural. The groups create their widgets and forget them, so anyone who needs one has to search for it again. The fix is to have each `OptionsGroups::Build*` fill a struct of typed pointers as it builds. The panel keeps that struct and offers it as its controls. OptionRules takes the struct instead of the content widget, and MakeExclusive takes a list of radio buttons instead of searching a box for its children. I prefer this to keeping the string lookup with a debug assertion. The assertion only fires at runtime in a debug build, while a missing struct member does not compile at all.

The area names get the same treatment in the layout struct. panelMain becomes optionsPanel, panelImage becomes diagramPanel, splitter becomes columnSplitter and splitter2 becomes listInfoSplitter. The last one is the splitter whose drag sets `panelInfo`'s height, and `Splitter2CanResize` still carries the old numbering. I leave that static name as it is for now, because the InfoSplitter test calls it directly and renaming it would widen the change.

In the tests, most lookups become direct member accesses such as `options().controls().CheckBoxHide` and `RadioButtonList`. Two places still iterate over names. One loop collapses GroupBoxExList, GroupBoxExFavorites and GroupBoxExTree. The other is the `enabled` lambda that checks several controls by name, and the `ticked` and `chosen` checks work the same way. For these I keep a string-based `control<T>(name)` on the fixture instead of spelling out each member. That keeps the loops compact, and it is acceptable in test code. I still need to look at whether the fixture's helper already takes a `const char*`. If it does not, I have to add or adapt it so that the lambda and the loop compile without the QString conversion.

On the production side, FormCreate also changes. It reads `CheckBoxMessages` and `CheckBoxFavs` through `isChecked()` on the typed pointers. The "Always show" check goes through a panel query instead of `ticked("CheckBoxAlways")`. `TreeStyleIndicator` gets the controls instead of the content widget. The panel constructor's passive widgets, LabelMy and PaintBoxArc, and the ButtonHide connection also switch to the struct. Other callers of `control<>` or `ticked` elsewhere in the project probably need the same migration, and I should search for them before I drop the string API.

The tests should pin down that nothing observable moves. The panel still slides through 136, 120, 88, 24 and 0. A click on the hide button through the typed pointer still hides the panel. CheckBoxHide is enabled to the panel when "Always show" is off. The title gains "/data" once CheckBoxTitleBar is ticked. Choosing RadioButtonL9X still clears the hot-track options and disables EditHoverTime. Clicking the chosen radio keeps it chosen, which exercises the rewritten MakeExclusive. The splitter and diagram geometry tests keep their numbers and only switch to the new area names.